Some FLAC files have a Vorbis comment block whose header declares fewer bytes than its fields actually take. TagLib reads only the fields that fit inside that declared length, so we show an incomplete set of tags for these files. Worse, editing such a file saves the comment as TagLib read it, which silently drops every field past the declared end. We want these files to show all the fields they really hold. We also want any edit to them refused with an invalid-or-corrupt-data result, leaving the file untouched, so that saving never destroys tags the user cannot see.

Today the FLAC tag file hands out `m_file.xiphComment(true)` for both reading and writing, and nothing checks whether TagLib read the whole comment. The comment format itself records how many fields follow the vendor string. When the block's 24-bit length is too small, TagLib probably stops at that length and ends up with fewer fields than declared. The declared count is therefore the signal I can use to detect a short read. Comparing it against `fieldCount()` plus `pictureList().size()` avoids a false alarm when TagLib has turned some fields into pictures.

To recover the fields, I walk the metadata blocks the way TagLib does. I locate "fLaC", then read each 4-byte header, where the low 7 bits give the type and the 24-bit big-endian size lets me skip blocks that are not the comment. I stop at the comment block (type 4), or give up when the last-block bit is set first. From the comment's start I follow the little-endian lengths of the vendor string and each field, without trusting the block length. Each length is checked against the bytes left in the file, and the walk stops early on a short read or an overlong length. Whatever span was covered is then read in one piece and parsed as a fresh XiphComment.

Writing stays off for these files. `m_file.save()` would serialise TagLib's own partial comment, not the recovered one. Rewriting the block correctly would also mean sorting out where the stray bytes beyond the declared length really belong. So I add `readInFull()` to TagFile, defaulting to true, and have the FLAC file return false whenever a recovered comment exists. `edit` checks it before `isWritable` and returns InvalidOrCorruptData, so nothing is copied or saved. `comment()` reads from the recovered comment when there is one.

Tests should cover four cases. A FLAC file with a shortened comment-block length must show every field, and an edit on it must return InvalidOrCorruptData with the file left byte-for-byte unchanged. A well-formed file must still report `readInFull()` and remain editable. A file truncated mid-comment must not crash. A file with pictures inside the comment must not be flagged as short.